The confirmation asked before unsealing a wallet file is written out twice, once in the GUI sealing commands and once in the command-line unseal command. The two copies can drift apart. Every front end should ask the same question, kept in one place, so wording changes reach all of them.

Today CSealingCommands::Unseal checks that the wallet is sealed and that access is granted. It then builds a question, "Unseal "%1"? Anyone who has the file will then be able to read it with this program's published format.", filled with the file name, and passes it to Prompts::AskYesNo with an exclamation icon and No as the default. CmdUnseal::Run builds the identical literal inline. The duplication is the whole problem: nothing ties the two strings together, so an edit to one leaves the other stale.

I'll add a static CWallet::UnsealQuestion that takes the file name and returns the text. I put it on the wallet next to UnsealFile, rather than in Prompts or either front end, because the wallet is what both front ends already share. Each caller keeps its own icon, default answer and failure handling: false in the GUI, a CliError in the CLI. Other places that unseal should probably get a look too. A test should check that the returned string embeds the file name and matches the existing wording exactly.